The camera code reads and writes its registry values through its own WarnerSettings wrapper and ad-hoc reader helpers. Each caller repeats key names, defaults and error messages. The camera classes, Voice among them, should use the project's shared settings layer so those values are defined in one place.

Voice currently takes a WarnerSettings reference in its constructor and keeps it in settings_, alongside Prompt, VoicePlayer and dataRoot. Elsewhere in the camera module, values are pulled with helpers such as readNumber and readFileName. Each of those calls passes a string key and either a default or a failure message. That scatters the registry vocabulary across files. The shared settings::Settings already names each value as a typed key, for example keys::AverageSpeed and keys::CameraFile.

I'm moving the whole camera module over at once, because CameraWarner hands one settings object to scale, store, voice and specs. If Voice alone kept WarnerSettings, the types would not match. Voice only needs its include, its constructor parameter and its member type changed. The places where it reads settings still need a look so they use typed keys instead of raw strings. A test should build Voice from a settings::Settings and check that muting and playback still read the same values.